Calibration can fit only the scenario's numeric parameters. A scenario with interventions (isolation, vaccination, distancing) cannot have their fields fitted, for example `--fit isolate.find=0.2:0.8` or a field of an intervention named by the user. The observed data also cannot name the intervention measures (isolated, traced, vaccinated, doses) as columns. The best-fit scenario file should also keep every intervention so it can be rerun. Bad fit ranges on intervention fields should be refused with a clear reason, and intervention measures should be refused for a scenario that has no interventions.

Right now `parse_fit(spec)` splits KEY=LOW:HIGH and passes the result to `check_fit(key, low, high)`. That function knows only the numeric parameters. A key such as `isolate.find` or `old.doses` is therefore rejected before the scenario is considered. `model_columns()` lists the eight states plus "infected", so an observed file with an "isolated" or "vaccinated" column has nothing in the model to match. The header describes `scenario_toml` as writing the parameters, the replicates and the seed, and nothing else. A fitted scenario that had interventions would come back without them. The Python binding that writes the best scenario calls `rizuze::set_parameter` for every fitted key, which cannot work for an intervention field.

My plan is to add scenario-aware overloads, `check_fit(s, key, low, high)` and `parse_fit(s, spec)`. Keys that are not intervention keys fall through to the old check. For intervention keys, I don't want a second table of ranges for each field. Instead I apply both ends of the range to a scratch copy of the scenario with `apply_set` and let the scenario's own validation explain any refusal. I remove the leading context from that message and put the range in front. This one route catches an unknown intervention name, an unknown field, and a value outside the field's bounds. The messages then read "the range 0:1 does not fit: …", `unknown field "finds"`, and "find must be from 0 to 1 (got 2)".

There are a few edge cases. A reversed or non-finite range must fail as "is empty" before anything is applied. For whole-number fields, found through `rizuze::intervention_field_whole`, the range has to contain at least one integer, so 1.2:1.8 for doses is refused. The ends I apply are the rounded-in integers, not the raw bounds, so an end that rounds into range is still accepted. Both the kind ("isolate") and the user's name ("old") have to work as the NAME part. The new `check_columns` refuses the measure columns when `s.interventions` is empty, because only then does the run have nothing to compare them with.

Other code has to change as well. `model_columns` gains the four measure names, and `is_measure_column` marks them. `column_band` needs a companion that reads from the measures summary. `scenario_toml` must write each intervention, with only the fields that differ from its kind's defaults. The Python binding needs an optional scenario argument for `parse_fit` and `check_fit`, plus a `check_columns` binding. Its best-scenario writer must send intervention keys to `set_intervention_key`. The CLI caller probably needs to pass the scenario too; I still need to check that.

The tests should pin down the following. A fitted intervention key keeps its full name, and `whole` is true for doses and false for find. A plain parameter key still parses. Each refusal carries its specific message. `check_columns` accepts measure columns when interventions exist and refuses them on a plain scenario, naming "isolated". For round-tripping, after `apply_set` the written TOML has to parse back to three interventions and write the same text again. The fields must survive: find, start, max_days, name, min_age, order, efficacy, share, and the trigger's measure and min_days. The trigger's off_below must also come back, even though the source file sets only on_above, so it is probably a derived default that has to be written or rederived consistently.